The alarm clock keeps its task file, sound list and settings in the folder it runs from. Installed as a system package, that folder cannot be written, so nothing can be saved. Data should live beside the program when that folder is writable, and otherwise in the user's own data folder. Each data folder should have one running copy.

Tasks should also be addable and listable from a terminal with `--add` and `--list`, plus `--help` and `--version`, with no display needed. A running copy should pick up such a task at once. It should also notice when the task file is replaced, for example by restoring a backup.

Today `main` builds the `QApplication` first and then takes `runDir` from `QCoreApplication::applicationDirPath()`. That one folder serves every purpose. It keys the `SingleInstance` claim. It is where `TaskStore` opens task.edb, where `AlarmSoundList` writes music.db and where `AppConfig` keeps config.ini. That works for a program unpacked into a home folder. It fails for a packaged install whose program folder the user cannot write: the store cannot save at all. The cause is that "where the program is" and "where its data goes" are treated as the same folder.

I'll separate them. The decision is made once, at the top of `main`. If the executable's folder can be written, data stays there. Otherwise it goes to the user's data home, and the folder is created on the spot. I ignore a failure to create it. The store will then show its own "cannot write" message, which is clearer than a second error path here.

That one answer is passed to everything. `runDir` stays for files shipped with the program, which is why the sound list now takes both folders. `dataDir` goes to the store, the config and the About window. The single-instance key moves to `dataDir`, since two copies sharing one task file is exactly what rings every task twice. The program folder probably has to be found without Qt's application object, so that still needs a look.

The decision comes before `QApplication` because the terminal commands need it too, and they must run with no display. Building a `QApplication` on a headless machine would fail before any option could be read. So the arguments are parsed first. If they amount to starting the program (no arguments, -autorun, or Qt's own options), startup carries on as before. Otherwise the command runs, its output goes to stdout and stderr, and its status is returned.

After `--add` writes the task, the command sends a rescan to the copy that owns the same data folder. The main program therefore connects `SingleInstance::rescanRequested` to `scheduler.RescanTasks()` and a refresh of any open task list.

Replacing task.edb while the program runs is covered in two ways. The store reports a changed file through a callback. I queue the rescan onto the application object instead of running it inside that callback, since the callback fires in the middle of a store operation. A one-second `QTimer` also checks the file's identity, which is only a stat and takes no lock. It calls `CheckFile()` only when the file has changed, so the usual case opens nothing.

Other things ride along. `QT_XCB_NO_MITSHM` is set before the display opens, and only when the user has not already set it, so their choice wins. Window accessibility is installed for screen readers. A desktop notifier is created that outlives every ring window, and the ring context gets the store, the snooze-minute getter and setter, and the notifier. The autostart path is the /usr/bin name when the PATH leads there, else the program's own path. `ringingChanged` drives the main window's ringing tray icon.

Tests should pin down several things. Parsing should treat no arguments and -autorun as a program start. The location choice should hold for both a writable and a read-only program folder. `--add` should report whether a running copy took the task. The ring window should show its snooze row with 5 as the default minutes.